Several test sources no longer match the project's formatting rules. Many lines are too long, often well past 100 columns; long assertions, initializer lists and string-literal expectations are wrapped by hand in inconsistent ways; trailing comments are misaligned; and at least one include block is out of order. This makes the tests hard to read side by side and keeps a formatter check from passing. Bring the formatting/table/CSV/JSON tests and their sibling test files into line with the configured style without changing what any test checks or what any expected string contains.

The tests for FormatTable, FormatCsv, FormatJson, ParseJsonRows and the wide output mode build RowRecord vectors with the row helper and compare the formatted output against literal QStrings. Today many of those lines run far past what the formatter allows. Examples are the first row initializer in the table test, the single-row CSV initializer, the ASSERT_TRUE in the JSON round-trip with its streamed diagnostic, and the FormatTable comparison at the end of the wide test. Other lines are wrapped by hand in a style the formatter would not choose, such as the startsWith call whose QStringLiteral argument is broken inside the parentheses. The sibling tests have the same problem: the window tests, the unit reply and request-head parameter tables, and the command-line lab tests.

The cause is simply that the sources as they stand do not match what the formatter produces. I want to apply the project's clang-format configuration and accept its output rather than reflow things by hand. The column limit looks like 100, since everything it produces fits within that. Hand reflowing would only create a new idiosyncratic layout that the next formatter run churns again. The same pass also moves gtest/gtest.h to the top of the include block in the reply test, aligns the trailing comment after the LabWindow declaration, and turns one-line helpers such as qs and Child into braced multi-line bodies. Those are all formatter decisions, and I do not want to fight them.

The main risk is in the string literals. The expected table, CSV and JSON texts hold escapes like \x07\x1b[2J, \x01, \xe9 and doubled quotes. Splitting a literal right after a hex escape could change which characters the escape swallows. The formatter breaks these lines only between tokens and not inside any literal, so each adjacent-literal sequence keeps exactly the same pieces and either stays on the QStringLiteral line or starts on a new line under it. I will still read each expectation after reformatting to confirm that no literal was split or rejoined. The streamed diagnostics after EXPECT_TRUE and ASSERT_TRUE must stay attached to their assertions. Continuation lines starting with << remain part of the same statement.

Reordering the gtest include ahead of the Qt headers should be harmless, because these are independent headers. Still, I want a full build to confirm that nothing relied on the old order. In the window test, the one-line for loop becomes a loop whose body sits on its own line without braces. That is still a single statement, so its meaning does not change. The parameter tables for ReplyShapes and RequestHeads only change their wrapping, and each case keeps its name, shape, flags and bytes.

Nothing outside the tests needs to change. The formatter configuration is presumably already in the repository and being followed elsewhere. It is worth checking whether any other test or source file still falls outside the style, so the whole tree comes out consistent in one go and stays that way.

No new test is called for, since behaviour must not move. The existing suites are the check: every FormatTable, FormatCsv, FormatJson, ParseJsonRows, window, reply and command-line case should pass exactly as before. Beyond that, a formatter run in dry-run or check mode over these files should report nothing left to change, so that later edits can be held to the same style.